Every call that reads library states re-reads the library, its record and every named file from disk, even when nothing has changed since the last call. Callers ask for these states repeatedly, so the work is wasted. When none of those inputs has changed, repeated reads should give the same states without touching the files again.

Right now `LibraryStatesReader::Read` always does the full work. It builds the path from `dir + library`, opens a `RecordFolder`, and goes through the sources and blocks for the given files. A second call with identical inputs and unchanged files does all of that again. The reader already keeps `fs::FileStamp` values, for example `library_stamp_`, so cheap stamps are available. I will move the existing body into a `ReadAfresh` method. `Read` will then gather a set of stamps and compare it with the stamps from the previous call. If they are equal it returns the cached `last_`. Otherwise it reads afresh and stores both the result and the stamps.

The stamps need to cover everything a read depends on: the library file, the record folder's directory, the record file, and each file passed in. Each file is paired with its name, so a different list of files, or a different order, also forces a miss. A path that does not exist keeps its zero stamp. That means a file appearing or disappearing still changes the key, as long as `StampOf` reports a real file differently from the zero default, which I should confirm. The key also includes the library path, so a different library always misses.

I prefer this to having each inner helper check its own stamp. A single check at the top keeps the logic simple. The header needs `<optional>` and `<utility>`, and `Stamps` needs a defaulted `operator==`, which relies on `FileStamp` having equality. Tests should check three things. A second unchanged read returns the same states. Touching the record or any listed file changes the result. Changing the file list forces a fresh read.